When the push inbox overflows, the notifications it drops are only counted. The UI then holds back that raw number. A notification the gateway sends more than once, or one already shown, can be counted again, so the number reported as missed comes out too high. Each dropped notification should be counted once however often it was sent. Notifications with no readable ID still need to be accounted for.

Today PushInbox keeps droppedNotifications_ as a plain counter. makeRoom increments it when it evicts the oldest notification, and take hands the count to the UI in Batch::droppedNotifications. Downstream, PushStream::drain passes that number straight to shown_->hold. A count cannot tell one notification from another. Repeats of the same ID inflate it, and so do notifications the stream has already seen. The fix is for the inbox to remember which notifications gave way, not just how many. I'll turn the counter into a vector of IDs, oldest first, and take will hand over the whole vector and reset it. makeRoom parses the victim's body as a push Notification to get its ID. If the body has no ID or cannot be parsed, it records 0. The header comment and the Batch field comment need to say this.

The deduplication itself belongs on the stream side. The stream has a tracker, told_, that records which IDs it has seen. drain should add up firstTime(id) over the dropped IDs and hold that sum. deliverNotification should take the same tracker, and start() should clear it. The test that checks the bounds only changes to use .size() and .empty(). A new test should fill a three-message inbox with one unreadable body followed by IDs 11, 12, 11, 13, 14. It then checks that three messages remain and that the dropped list is exactly {0, 11, 12}.